Setting a field through SetValue can succeed on a file that is only partly read, even when the file is malformed further on. Any edit to a file that is not well-formed anywhere should be refused, so that a broken file is never rewritten. A failed read should also be cleaned up properly.

SetValue takes the target document and calls BeginChange, then ChangeField with node auto-creation turned on. The document can probably be read lazily, only as far as earlier reads needed. So a malformed part past that point goes unnoticed, and the edit goes through. I will have the document read to its end before the change begins. A parse error then throws into the existing catch path, which returns kSetFailed. ReadToEnd itself, and how it reports errors, still needs checking in the document class.

The catch block always calls RollbackChange. If ReadToEnd throws, no change was ever begun, and rolling back an unbegun change is probably wrong. I track a recording flag that is set right after BeginChange and roll back only when it is set. The rest of the cleanup stays: options reset to 0, and the document dropped if it is not modified. This means earlier batch changes are kept. Tests should cover a file malformed beyond the already-read part, which must be refused with nothing changed, and a failure on a fresh document, which must drop it.